Community and SNMP port are held once for the whole process. Code that talks to several routers at the same time, such as the planned inventory backup that reaches routers in parallel with different passwords and ports, cannot give each worker its own values. One thread's PSSetCommunity or PSSetSnmpPort overwrites what the others are using. A thread needs a way to ask that its own setting calls apply to its own requests only. It should start from the current process-wide values and leave every other thread untouched.

Today `detail::settings()` returns a copy of `r.settings` under the registry mutex. `setCommunity` and `setSnmpPort` write straight into that shared struct. `snmpPortFor` reads `r.settings.snmpPort` and, when it equals 161, looks the address up in `r.known` for a port learned another way. Every thread sees the same community and port, so two workers that each set a router's password and then fetch can interleave and send one router's community to the other.

I want per-thread state that a thread opts into, not a redesign that threads community and port through every call. The setter names stay as they are. A `thread_local` record holds a flag plus a community and a port. Once the flag is set, the setters write only there and skip the lock. `settings()` overlays those two fields on the shared copy, and `snmpPortFor` takes the thread's port before the 161 check. That way a thread whose own port is 161 still gets the learned port from `r.known`, as it does today. The new entry point copies the current process-wide values when it is first called. A second call does nothing, so it cannot reset values the thread has already changed. Threads that never opt in behave exactly as before. Other settings in the struct stay shared.

A test should cover two threads that both opt in, set different communities and ports, and each read back only their own. It should check that a thread which has not opted in still sees and changes the shared values. It should also check that a repeated opt-in keeps the thread's earlier changes. The header declaration and the backup command, which calls this on each worker, go with this.